When the radio drops off during a write and later comes back, the program should recover without a restart. While the radio is away, a read should fail at opening, and transfer.log should record only that failed open, not leftovers from the broken write. Once the radio is back, the next read should complete normally. This recovery path has no end-to-end check through the window, so a regression would go unnoticed.

The window-level tests cover a pulled cable and the transfer log, but not the full cycle of a hang-up, a failed retry, and a later success. I'll add a case that uses the in-process emulator with `hangUpAt = 12`, starts a write through `N12Click`, and waits until the read button `ToolButton7` is enabled again and a prompt has appeared. The first prompt must start with "The serial device went away!". Then I stop the emulator and read through `n11Click`. That attempt must leave "open failed" in transfer.log and contain neither "write on COM1" nor " sent ", which shows the log was started afresh and holds only this failed open. After `m_emu.start()`, a second read must prompt exactly "Over!", and the log must no longer mention "open failed".

The risky part is state left behind by the broken transfer, such as a stale handle or a lock on the device name, which could make the later open fail even though the radio is back. The companion Transfer-level test kills and restarts a real emulator process, and the lock-matching changes elsewhere probably target the same failure. I'm assuming `m_emu.start()` comes back under the same device path the window uses; I still need to confirm that. I'll allow 10 seconds for the failing steps and 15 seconds for the full read, and register the slot alongside the existing tests.